Several test files each define their own identical logger that collects log lines, and each repeats the same steps to install it as the library's logger. That is copy-pasted boilerplate. Tests should share one collecting logger and install it in a single call through the install-directory test helper.

Right now the log tests and the URL tests each declare a private CollectingLogger deriving from flash::Logger, with a lines vector appended to in log(). Each fixture builds it with make_shared and passes it to Log::setLogger right after InstallDir::init(). The copies are identical, and any further test that wants to inspect log output would probably add another. InstallDir already owns resetting the library's process-wide state, so installing the logger belongs there too.

I'll move CollectingLogger into the velumo_test namespace in the InstallDir support header. I'll also add a collectLog() method that creates one, sets it as the current logger and returns the shared pointer. That header then needs Logger.h, memory and vector. The fixtures drop their local struct and the Logger.h include. They call dir_->collectLog() after init() and change the member type to velumo_test::CollectingLogger. The existing assertions on logger_->lines should keep passing unchanged, which is the check that the shared helper behaves the same.